The filter-parser tests mix two concerns: rows that check the filter grammar, and rows that copy real dictionary filter texts also held by the catalogue. These copies can drift from the catalogue without anyone noticing. The parser test should check only the grammar, using its own sample expressions.

Right now filters_data starts with two rows, "int1" and "rpr without IN". They carry filter strings exactly as the dictionaries use them, and a comment notes that the catalogue holds each one too. The rest of the rows test the grammar itself: NOT before AND before OR, parentheses, and keywords in any case. Keeping copies of catalogue strings here duplicates data. If a dictionary's filter changes, this test keeps passing on the old text and proves nothing about the real one. Checks on real dictionary filters probably belong with the catalogue's own tests. I still need to look at whether those exist.

I am dropping the two copied rows and keeping the grammar rows. The setup still fills a KOD column that mirrors WARTOSC. Its comment says it exists for the "intervention filter", which ties it to the dictionary use, so I am rewording it to say KOD is simply a second column for the filters to combine. I need to confirm that the remaining rows still cover an OR of plain equalities and a filter that uses KOD. Otherwise the test loses that coverage.